On X11, selecting text in the editor does nothing for the primary selection. Other programs cannot middle-click paste it the way they can from any other text field. The selection made in the editor should be offered on the primary selection as soon as it is made, in the same form a copy would use. Platforms without a primary selection should be unaffected.

Today QtClipboard always talks to QGuiApplication::clipboard() in its default Clipboard mode. Put calls setMimeData and Get reads mimeData, both without a mode, so nothing ever reaches QClipboard::Selection. I want one class with a private Board enum passed at construction. Put and Get will map it to the QClipboard mode, which keeps all the mime encoding in ToMimeData and FromMimeData instead of in a subclass or a second class. I also need a second shared instance, SharedSelection. It returns nullptr when supportsSelection is false, so callers can tell there is no board and skip the work.

Around this, the edit window needs an optional selection board. Its copy logic should move into a helper so that publishing encodes with the codec exactly as Copy does. The widget should publish once the selection settles, not at every mouse move of a drag. A test should check that a Selection-board instance writes and reads only the Selection mode. It should also check that SharedSelection is null where selection is unsupported.